Screenshots taken while the tests run under X11 overwrite the offscreen renders, because both land in the same screenshot folder under the same names. Keep both sets side by side, X11 pictures in a folder of their own. Other screenshot tests that build their own paths should follow the same rule.

Right now SaveScreenshot builds the file path as SCREENSHOT_DIR plus the name plus ".png", and it first asserts that mkpath on that folder succeeds. At least one other screenshot helper, the one that composes a window with its open menu, builds the same string by hand. So an xcb run and an offscreen run write to the same files, and whichever runs last wins. That makes it impossible to compare what the real X11 platform draws with the offscreen render.

I'll move the path into one free function, ScreenshotPath(name). It checks QGuiApplication::platformName(), appends "/xcb" when that is "xcb", creates the folder with mkpath, and returns the full .png path. The function returns a plain string, not a test result, so it can't use ASSERT_TRUE on mkpath. If the folder can't be made, image.save will fail instead, and the existing ASSERT_TRUE on save still reports the path. Other platforms keep the old layout. The menu helper and the new language-submenu capture should call ScreenshotPath instead of building their own paths. A test should check that a saved image reloads from that path, which SaveScreenshot already does.